The streaming model source and the Gemma embedding source each define a file-local constant called kWordMarker in an anonymous namespace inside namespace wexhollow. When several sources are compiled as one translation unit, as in a unity or jumbo build, the two definitions clash and the build breaks. The build should succeed in that setup, and tokenizer behaviour in both models should stay exactly as it is.

Right now WexhollowStreamingModel::load and load_from_memory both pass kWordMarker to the BinTokenizer constructor with TokenizerEncoding::BytePair. The Gemma embedding model defines its own kWordMarker with the same byte value and uses it with LongestMatch. An anonymous namespace only keeps a name private to its translation unit. Once files are concatenated into one unit, both land in the same wexhollow anonymous namespace and become a redefinition. The TTS source has the same kind of generic helpers, kSampleRate and milliseconds_since, which probably collide with names elsewhere too. So the fix covers more than this one file.

I'm giving each constant a name tied to its owner, kStreamingWordMarker here and kGemmaWordMarker in the Gemma file. I'm keeping two constants rather than moving a single shared one into a common header. The two models pair the marker with different encodings and could diverge later, and a rename keeps the change small. The byte string stays identical, so tokenization output must not change. For tests, I want a combined single-unit build to compile. The existing tokenizer tests for both models should give the same token IDs as before.